Several lines in the tile-building code run well past the project's column limit. Examples are long `throw std::runtime_error(...)` messages, the `draw_floor` and `draw_one` signatures, the seed-hashing loop and the `std::sort` call. Other sources are being brought into the same layout at the same time. This file should be laid out to match that style so a formatting check passes and diffs stay readable. Nothing about tile loading, drawing, seeding or the wording of any error message may change. Only the line layout should differ.

Today this file packs several statements onto one long line. In `shadow`, the inner `if` that calls `c.plot(x, y, kit::scale(c.at(x, y), factor))` sits on the same line as its condition. `read_catalogue` throws its "short tile line" error in one long expression. `draw_floor` has a long guarded `throw` for a missing floor tile. `load_tiles` has the catalogue-mismatch and "drawn twice" checks, the missing-recipe check and the final "no line draws cell value" message, all spread over long lines. The `std::sort` comparator is on one line too. The `draw_floor` and `draw_one` signatures also overrun, and so does the FNV-style seed loop in `draw_one`.

The need is consistency rather than a defect. The other sources are being reflowed to one style at the same time. That style breaks a long call's arguments onto a fresh line, indents continuation lines under the opening parenthesis, and indents access specifiers like `public:` by two spaces. This file should look as if the same formatter produced it, so a later run over the tree leaves it untouched. This is probably clang-format with the project's settings, but I should check how the other files are formatted rather than assume.

I could hand-wrap only the worst lines and leave the rest. That would break again the next time the formatter runs. The better route is to let the style decide every break: a guarded `throw` goes onto its own indented line under the `if`, and string concatenations split at a `+` with the continuation aligned under the first argument. A parameter list is rewrapped by moving whole parameters. For example, `const TileDef& t,` stays on the first line and `by_key` and `depth` move to the second. The one-line `for` in the seed hash gets its body on the next line. No braces are added and no statements are restructured, which keeps the change purely about whitespace.

The edge cases are the split string literals. Every break has to fall between operands of `+`, never inside a literal. The pieces must keep their leading spaces and colons: ": short tile line", " is not in the catalogue", " in the catalogue, not ", and " (" with ")". If any space moves across a break, the message text changes, and anyone matching on those messages would notice. I also need to keep the `throw` inside the `if` and the `continue` inside its loop, so moving a body to its own line does not change which statement the condition guards. The `draw_one` forward declaration near `draw_floor` already wraps `int depth` onto a second line. The definition should end up matching it.

Nothing else in the file needs to change. The recipe lookup through `tiles::recipes()`, the seed constants `1469598103934665603ull` and `1099511628211ull`, the `kit::Rng` seeding with `0x7153EEDull * 31 + seed`, and the index ordering in `std::sort` must all stay exactly as they are. Other files get the same treatment separately. Their reflow of `fail(...)` calls and access specifiers follows the same rules, so the whole project ends up in one style.

A test should show that nothing observable moved. Rendering the tile sheet before and after should give identical pixels, since seeding and recipe calls are unchanged. Feeding `load_tiles` a bad catalogue value, a mismatched key, a duplicate cell, an unknown recipe and a missing draw line should produce the same error strings as before, character for character. The formatting check itself should report no changes for this file afterward.